When a document is transferred, some of its relations can get lost. Relinking another document can leave a relation row pointing at the source's copy in a second target library, where that copy took the source's number. The source's own records list that copy, so the row belongs to the source. The new copy in the current target should relate to that other document, just like any direct relation of the source.

Carrying relations over works by collecting the RELATED rows that name the source and recreating them on the copy. The test "a relation is carried over only to the document it names" fixes how narrowly a row must name the document. Here the row has ITEM1 set to the pointing document and ITEM2 set to the source's number, but its REMOTE_LIBRARY is ARCHIVE2. So it names the document numbered like the source in ARCHIVE2, not the source itself. The source's transfer record for ARCHIVE2 says it was copied to that same number. By that record, the row is really the source's relation. Matching on the number alone would be wrong, and so would treating ARCHIVE2 as foreign outright. The rule I want is that a row pointing at a copy the source records counts as the source's.

That keeps the narrower behaviour for rows naming unrelated documents. It should also extend, probably, to copies in any target that the source's transfer records list. The matching logic for collecting relations still needs a look to find where to add this.

The test makes a source and a pointing document, inserts the row aimed at ARCHIVE2, and records a copy entry for ARCHIVE2 with the source's number. It then transfers to ARCHIVE. It should pin down that the copy's relations in ARCHIVE are exactly one row. That row runs from the copy to the pointing document, with the remote id of DOCS as seen from ARCHIVE.